The XPC socket layer tracks its file descriptors as plain integers and closes them by hand on each exit path: failed binds and listens, rejected peers, failed connection setup, listener invalidation and several destructors. Every new early return is a chance to leak a descriptor or close one twice, and the stale-socket probe and the client connect path work the same way. Ownership of each socket should be explicit and tied to scope, using the project's existing `base::UniqueFd`, so that no path can forget to close one. Behaviour seen by callers must not change.

Today a descriptor's lifetime in this file depends on discipline alone. `bindListeningSocket` returns -1 on failure and calls `::close(fd)` in two separate failure branches. `clearStaleSocket` closes its probe by hand. `Connection::fromAcceptedSocket` and `Connection::make` each close on their error paths, and `~Connection` closes `fd_` if it is non-negative. `Listener::State` has a destructor that closes both `fd` and `wakeFd`. `offer` closes a rejected peer's socket, and both `invalidate` and the tail of the `resume` loop close and reset `state->fd`. Each of these is correct on its own, but the pattern is fragile, and the helpers in the neighbouring file (`connectUnix`, `shutdownSocket`, `closeSocket`) work on a raw `int&` in the same way.

The project already has `base::UniqueFd`. The client's `connectSocket` wraps the result of `connectUnix` in one, so the type is established, not something new. I will make it the owner everywhere. `bindListeningSocket` and `connectUnix` will return it, with `{}` in place of -1. `Connection`, `Listener::State` and the client's `State` will hold it as a member, so their hand-written destructors can go. `offer`, `make` and the listener-only `fromAcceptedSocket` will take it by value, so ownership moves down the call chain and an early return closes the socket without any extra code. Raw `int` stays only at real boundaries. `accept4` returns one, and it is wrapped straight away before `offer`. The public `fromAcceptedSocket(int)`, `listenerWithDescriptor(int)` and `ClientConnection::withDescriptor(int)` keep their signatures and take ownership on entry.

I could also add close-on-exit guards around the existing ints. That would leave two ways of expressing ownership and would not remove the destructors, so moving the type through the signatures is the cleaner choice. The header changes with it: the `Connection` and `Listener` constructors, `make`, `offer` and `fd_` all switch type. Outside the destructor, `fd_` is still closed only under `sendMutex_` through `closeSocket`, which now just calls `reset()` under the lock. In another part of the project, the small `BlocksFreedLater` class does exactly what a `UniqueFd` does, so it collapses into a function that returns one.

Order of evaluation needs care in a few places. In `listenerWithSocketPath`, the bound path depends on whether the descriptor is valid, so I compute it before moving the descriptor into `make_shared`, because argument evaluation order is unspecified. In the `Listener` constructor, `SO_PASSCRED` and `passPidfds` are still applied to the listening socket after it moves into `state_`, so I save the raw value first. In the listen-failure branch of `bindListeningSocket`, the socket must still be closed before `unlink`, so I call `fd.reset()` explicitly rather than relying on scope end. The error messages read `errno` before anything is closed, as they do now.

Unconditional resets replace the old "if ≥ 0 then close and set -1" checks. That relies on `reset()` being a no-op on an empty holder, which it probably is, but I should confirm. `listenerWithDescriptor` may receive a negative descriptor. The old code guarded the close with `fd >= 0`, so wrapping a negative value has to be harmless too, and the constructor's `listening >= 0` test depends on an empty `UniqueFd` reporting a negative `get()`. `isValid` and `resume` switch from comparisons with zero to `valid()` and `!`.

Tests should pin down that the process's open-descriptor count does not grow across several cases: a failed bind on an occupied path, a `listenerWithDescriptor` call with a non-socket or non-listening descriptor, a peer refused by admission or limits, and a probe against a live socket in `clearStaleSocket`. They should also check that `invalidate` closes the listening socket both while the accept loop is running and before it is resumed, and that a path that fails to listen is unlinked.